Several window tests each write the evaluation board's port into QSettings themselves, spelling out the settings key by hand. Most of them also use the stock QTEST_MAIN, which passes QtTest's own command-line options to a window that parses the program's command line. Only tst_MainWindow has its own main() that keeps those options away. All window tests should store the port the same way and start the same way as tst_MainWindow, so they stop drifting apart.

Today tst_ViewPictures and its sibling window tests each call QSettings().setValue with kvo::config::DEVICE_PORT_NODE plus DEVICE_NAME_EVALBOARD and the board's port name. For that they include config/settingskeys.h and, in some files, QSettings. Only tst_MainWindow avoids handing QtTest's options to the window: its hand-written main() builds QApplication with an argc of 1, sets the main source path, and passes the real argc/argv to QTest::qExec. The others use QTEST_MAIN. The main window parses the command line, so a QtTest flag there is probably read or rejected by the window. Copying that main() into every file would spread the same boilerplate again, so I want shared helpers.

I'll add a support header with storeConfiguredPort(portName) that owns the key composition, and a WindowTestMain header with a KVO_WINDOW_TEST_MAIN(Class) macro that does what tst_MainWindow's main() does now. The callers then drop their settingskeys and QSettings includes. Timing has to stay the same. Several tests store the port only after the window is shown, so the start-up scan leaves the board alone, and the call has to stay at that point. The fixture header and tst_QMeasurementRun don't run the program's main window, so they only take the port helper. Each converted test should still pass when QtTest options such as a test function name are given on the command line.